The Save As test drives the real Qt file dialog from a polling timer that waits for the modal dialog and then accepts it, and this races the dialog's own loading. Tests need a dependable way to check how the dialog was set up, and to answer it, without ever showing it.

Right now QtFileChooser::choose builds a QFileDialog, sets the directory, name filters, default suffix and any requested file name, and then blocks in dialog.exec(). Because exec is modal and hard-wired, the only way a test can read that set-up or answer the dialog is to start a QTimer, find the dialog through QApplication::activeModalWidget, and call accept on it. That reaches into a live dialog while it is still loading, and it has to cast to QDialog to get at the protected accept. The result is a test that depends on timing.

I'll put a hook on QtFileChooser instead: a static setter taking a std::function that receives the configured QFileDialog and returns whether it was accepted. In the header I only forward-declare QFileDialog, so including <functional> is enough. When no function is set, choose still calls exec and compares against Accepted, so the normal path keeps its behaviour. The function is stored in a single global and nothing puts the default back, so each test has to clear it with nullptr once it is done. The Save As test can then read directory(), selectedNameFilter() and defaultSuffix() directly, select "typed", return true, and still go through the existing selectedFiles path in choose.